The item list window's print button does nothing today. It gathers the two stock totals, the date and the operator, then passes them to a printer that nothing ever installs. Users need it to open the "药品库存一览表" report in the preview, filled with those values and the list, the same way the other query and statistics windows show their own reports.

At the moment Txmzlform declares a TItemListReportValues struct and a static SetItemListPrinter that stores a std::function. Button6Click builds the four values (Label3 and Label5 captions, DateToStr(Date()), and the operator from sfform->Edit12 if sfform exists) and calls the printer only when one is set. Because nothing sets it, the click disables the controls and then does nothing. The shared query support used a similar seam, PrintListReport. I am replacing both with real report components. The window gets frxDBDataset1 over the list (ADOQuery2) and frxReport1, both bound from the form resource. Button6Click will pass the four values to ShowWindowReport as TReportTexts::ScriptVariables, because the template probably reads jjzje and the others in its expressions. I prefer this to installing a global printer from outside, because each window owns its template and there is no setup-order problem.

The header loses <functional> and <string> and gains forward declarations for TfrxDBDataset and TfrxReport. The destructor has to delete frxReport1 before the dataset and query it prints. The other windows (jxcyl, rkcx, qhsxcx) get the same pair of components. A test should pin down dataset lookup by name when several windows each hold a dataset called frxDBDataset1. A report should keep its own reference, a bare name should find the first match, another report's dataset should never be taken, and an empty name should find none.